The virtual radio simulator can already make a 'W' block acknowledge late, insert a stray byte after one 'R' reply, and ignore handshake steps. It cannot reproduce two behaviours of real radios. The first is a handshake answer that arrives late: to the programming entry, the identify request or the identify acknowledge. The second is an answer that starts with a stray byte left over from the radio's previous answer. Both should be available from the command line as `--late-step STEP:MS:N` and `--stray-before WHAT:N`, so we can test how the programming software copes with each one.

Today `Answer` hands back the program-entry `kAck`, the `Identification()` and the `AcknowledgeStep(step)` result as they are. The only reply-shaping helper is `WithStrayByte`, which appends one `kStrayByte` after the answer to the 'R' or 'W' block at `strayByteAfterAnswerTo`. Lateness exists only for 'W' blocks, through `DelayLateWrite` and `replyDelayMs_`. Nothing can delay a handshake answer, and nothing can put a byte in front of an answer.

I want one helper, `WithStepFaults(step, address, answer)`, wrapped around every reply that belongs to a step. That covers the program ack, the identification, the ack answer for whatever `ackStep_` was pending, and the 'R' reply, which gets a new `BlockReply` step. For the 'R' reply it wraps outside `WithStrayByte`. I could have added more per-address checks beside `WithStrayByte`, but the step enum already names each handshake point for `IgnoreStep`, so keying the new options on `ProtocolStep` fits. For the ack branch I pass `lastReadAddress_`, so that a `BlockAck` fault can be tied to a block address. I still need to confirm that the read path keeps that field current for the block just read.

Lateness sets `replyDelayMs_ = lateStepMs` for the first `lateStepCount` matches. I am assuming the delivery code already honours that field the way it does for late writes. A repetition that arrives in the meantime gets answered too, because the handler for a repeated frame just runs again. The stray-before fault inserts `kStrayByte` at the front for the first `strayBeforeCount` matches. For `BlockAck` and `BlockReply` it also requires the address to equal `strayBeforeAddress`; the other steps ignore the address, which is why the program and identify call sites can pass -1. Empty answers pass through untouched, so an ignored or silent step uses up no fault count. `IgnoreStep` returns early before any wrapping, so ignoring a step and faulting it do not interfere.

Outside this file, the header needs `BlockReply`, the options, the counters and the declaration. The command line needs `ParseLateStep` and `ParseStrayBefore`. I will refactor the name lookup into `ParseStepName` so that `block-ack` can be excluded there, since block targets are given as ADDR or ack-ADDR instead. Tests should check the following. Only the first N matches are delayed or prefixed. A stray on the block reply hits only the chosen address. ack-ADDR prefixes the ack answer after that particular read. Ignored steps do not count toward N.